The file choosers always open in the working folder the program was started from. That is rarely where the person is. Every chooser should instead open in the folder of the picture on screen. With no picture shown, it should open in the folder a chooser last ended in, if that folder still exists, and otherwise in the home folder. This must also hold for FLTK's own chooser, which is used when no desktop chooser is available. Without it, people must browse back to their pictures every time they open, save or run a batch.

Today `directoryDialog` and `openFileDialog` hand FLTK's `Fl_Native_File_Chooser` no starting folder. Told nothing, FLTK's own chooser opens in the working folder, which has nothing to do with what the person is looking at. The dialogs cannot know the folder in view, because that belongs to the viewer. So I plan a small starting-folder piece that the viewer registers a provider with. The dialogs then ask it first and fall back to the folder the last chooser ended in, and then to home. A provider function keeps the toolkit layer free of viewer types. Passing a folder through every call site would touch all nine commands and repeat the fallback logic in each one.

In this file, the real-chooser tests drive the FLTK chooser through `ChooserPerson::act`, which already records the title and filter the window came up with. I'll also record `chooser->directory()`, guarding against null, so a test can see where the chooser opened. The new test uses a temp home, because the last-ended folder is probably kept per home. It sets a folder in view, picks a different folder in a folder dialog, and checks that the dialog opened in the folder in view. It then clears the folder in view and cancels an open dialog. That dialog should open in the folder just chosen, which shows that the last-ended folder was remembered from a real choice. The one `Fl_Native_File_Chooser` is reused across both dialogs and deleted at the end.

Edge cases: a remembered folder that has since been deleted must fall back to home. A cancelled chooser should probably not overwrite the remembered folder. The viewer-level tests cover both. This test must clear the provider at the end so that later tests in the same process are not affected.